Several radio service sources wrap long lines earlier than the project's configured line width. This leaves signatures, template argument lists and trailing comments broken or misaligned for no reason. Reflow them so the code matches the formatter's output and later formatting runs produce no unrelated churn.

In Decode, the first All<...> call breaks its type list before DMRadio_TrkDetailsType, even though that name still fits on the previous line. The header has the same problem. RequestForPresetsCompleted, the DMRadioService constructor, Ended and HandleResponse are all split earlier than they need to be. The trailing comments on mController and mListener also sit in a column that doesn't line up with the comment on mPending. The test file wraps a RoundTrip lambda argument onto its own line without a reason. All of this probably comes from text written for a narrower limit than the formatter now uses.

This is a layout-only change. I'm re-wrapping the lines to what the formatter produces, and I'm leaving every name, type, argument order and all the logic exactly as they are. Hand-tuning a different wrap would just get undone on the next format run. No new test is needed. The existing round-trip and decode tests should build and pass unchanged, and running the formatter again afterward should change nothing.